The Python package is only usable from inside the installed add-on tree, and the `quva` package is little more than the compiled extension with its stub. I want it installable with pip too. The pip installation carries the runtime tree beside the package, and the extension must find its libraries there. The package should also ship its pure-Python modules for arguments, simulation, vessel and version. The installed-tree tests must expect exactly that layout.

Today the installed-tree test expects `python/quva` to hold exactly `__init__.py`, `_quva.pyi`, `py.typed` and the extension. It expects the extension's runpath to be the single entry `$ORIGIN/../../lib`. That resolves only when the package sits two levels below the add-on tree's `lib`. A pip installation is laid out differently. If the runtime tree is carried beside the package as `tree`, the libraries live at `quva/tree/lib`, which the current runpath never searches. So the loader would fail to find `libquvahost.so` and the other runtime libraries.

I'd rather add a second relative entry than switch to an absolute path or rely on `LD_LIBRARY_PATH`. The binaries already use `$ORIGIN`-relative paths, and the test already checks that nothing points back into `QUVA_BUILD_ROOT`. The runpath becomes `$ORIGIN/../../lib:$ORIGIN/tree/lib`, with the add-on layout searched first. The test compares the whole string, so entry order matters and must match the build setting exactly. I still need to check the CMake install rules that set that property.

The new Python sources `_arguments.py`, `_simulation.py`, `_vessel.py` and `_version.py` must be installed alongside the others. The exact file set in the test keeps stray or missing files from slipping through.